Profiles and settings dumps only cover the channel, batch, model, tuning and decoder dialogs. The optional-features dialog, the FM radio dialog and the DTMF dialog are already listed by name, but they cannot be driven from a profile, and they are missing when all settings are exported. This means users cannot script or save these radio-wide settings the way they can the others. All three should work in profiles and appear in the full settings export. The DTMF dialog has tabbed pages, so a DTMF section should name the page it edits, for example "dtmf 解码".

Right now `FormNames` lists "options", "fm" and "dtmf" as bare strings. Their flags differ from `kModel` in the second field, which is false for them and true for model. `MakeForm` has no case for any of the three, so even a dialog that needs no argument returns nullptr. `RunSection` follows one pattern for every form: `OpenForm`, `Open`, apply each `ProfileLine` through `ApplyProfileLine`, `Close`, then `After`. `SettingsSections` makes one section per channel for the channel form and one section for anything `MakeForm` can build. The full export therefore holds only "model", which is the single section the existing test expects.

Options and FM are simple cases. Each is one form with no argument, just like model info. I give them named constants next to `kModel`, set the same flags as model, and add `OptionalFeaturesForm` and `FmRadioForm` to `MakeForm`. After that, the existing `OpenForm` path and the generic export branch should handle them without further changes. I still need to check how `UsableForm` and `OpenForm` read that second flag, to confirm it is the one that gates profile use.

DTMF does not fit the single-form shape. The UI dialog is a tab control over three page forms (encode, decode, code list), hosted by `DtmfDialog`. One option is to register three separate form names, one per page. That would break the profile away from what the user actually sees, and it would skip the page switch, which runs the previous page's focus-loss handling. So I keep one "dtmf" name and let the section argument pick the page. `RunSection` hands dtmf sections off to a separate `RunDtmfSection`. That function builds the dialog, opens it (it starts on encode), calls `SelectPage` the same way a tab click would, runs the lines against `PageForm(page)`, and closes. To avoid copying the line loop, I move it into `ApplyLines`, which works on any `Form&` and keeps the same error text, built from `Where`, the key and the reason. These dialogs edit no channel, so the dtmf path leaves out `After`, and I will note that in the header comment.

Edge cases: if the argument is missing or unknown, `PageOfName` returns a negative value. The error then gives the section location and lists every valid page name, joined with ", ", so the user can see the choices. When a line fails, I return without closing the dialog. That matches how `RunSection` already treats other forms.

For the export, the dtmf branch opens the dialog once and walks all `kPageCount` pages. Each page becomes a section with the header "dtmf " plus its page name, which is the same form the runner accepts, so a dump can be read back in. I do not select each page first. I am relying on the pages loading from the image the same way whichever one was shown before. That assumption is worth checking against the page forms.

Other places that need work: the header needs the two new private declarations and the comment about dtmf sections. The code uses `DtmfDialog::PageNames`, `PageOfName`, `SelectPage`, `PageForm` and `kPageCount`, which must exist with those meanings. The settings test's expected count goes from 1 to 6: model, options, fm, and three dtmf pages, with "model" still first. Tests should also check the dtmf section headers, a round trip where a dtmf page section is applied and then exported again, and the error for an unknown page name, which should list the valid pages.